The HUD golden-image tests pin the gauges over a still frame, the fader halfway through its fade-in, and the list menu in regions 0 and 2. They do not pin the split-screen HUD that two local players share. A regression in its layout, its atlas pieces or its text would go unnoticed. I want a golden picture of the two-car split HUD, drawn through the real render path over the same still frame, so that any change to how it draws shows up as an image difference.

The golden file already has a working harness. RunHudMachine runs a body on the machine. A Backdrop and a Still camera, added to and selected in cam_Manager, give a fixed frame. Frame() advances and Shown() grabs the picture, and ExpectHudGolden compares it against a stored PNG. The gauges, fader and menu tests use it, but nothing exercises hud_SplitHud. The disc helper in the shared support header now also adds the screen bitmaps, and the split HUD probably draws from those, so the picture should be complete.

I'll follow the existing pattern rather than build a separate fixture. I'll construct hud_SplitHud(20, 10) for 20 laps and 10 drivers, and set m_Now and both m_Cars entries directly so the picture is deterministic. Feeding state through a race would be slower and not reproducible. The scenario is lap 3. The bottom car leads, and the top car is 1.2 s behind with its shift light on and an old best lap. That touches the gap, the position and the lap counters, the best-lap time and the shift lamp in a single picture. The struct initialisers are positional, so I need to check the field order of the car record before I trust the comment.

I'll run three frames so any first-frame setup settles, as the other tests probably do. Then I capture, delete the HUD and remove the camera inside the machine body, so teardown doesn't leak into later tests. The golden split_hud.png has to be generated and checked in with the test. I'll also update the header comment to list the split-screen HUD among the pictures.